The room engine's object update still reaches into the application's globals for its block picture and into the tutorial screen to see whether the pointer is over a tip. That stops tools, tests and a solver from running a room on their own. Right-clicking a mirror turns it without the in-game screen hearing about it, so undo cannot step back over a turn. Items collected in a room are not tallied for the screen either. The engine should stand alone, report every turn as a single move, and keep a running total of what was collected.

Today the selection pass in `updateObjects` takes its cell shape from `gfx->blockImg` and holds back while `tutorial.mouseCollide` is set. Both come from the app layer. The test for which objects may be picked is written inline: movable, not fogged, not moving, and not lying alone in a pit. A right click on a mirror just adds 90 to `angle`, and the function returns `result` without touching anything else. I want the engine to own its pictures, through a `pictures` member, and to own a plain `pointerBlocked` flag that the screen sets. Then the app headers can go.

The pick test moves into `isPickable`, so that `pickObjectAt`, `canTurnAt` and the solver's model all use the same rule as the click. It also now rejects objects whose `frame` is 0. For the turn, I call `onMoveStart` before the angle changes, so the screen can snapshot the room for undo. One right click over a cell holding two mirrors turns both of them, but it should be one move. A local `turned` flag makes sure the callback fires only once in that loop. The move is passed as a turn with no direction. Push moves are probably reported from the arrow code, and that still needs a look. At the end I hand `result` to `addTakings`, which treats it as the item ID collected this frame and ignores zero or negative values.

Tests should pin down these points:
- A right click over two mirrors gives exactly one callback, and both mirrors still turn.
- A blocked pointer stops the hand pointer from appearing and stops any pick.
- A lone object in a pit cannot be picked.
- Maps, ankhs and money each add to the matching tally.